Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and wrapping and ternary layout are inconsistent. Reformat them so the code follows the shared style and a formatter check passes cleanly. Behaviour must not change.

In LireOptionsFiche, the assignment to o.NombreFichiers puts the std::clamp call and its first argument on the first line, right after the equals sign. The call reads NumFiles with ini.ReadInteger, defaulting to ListeFichiersRecents::CapaciteDefaut, and clamps it between CapaciteMin and CapaciteMax. That first line runs past the column limit the formatter enforces. The fix is to break after the equals sign and indent the std::clamp call on the following lines. The arguments stay identical, so the clamped value cannot change.

Other files get the same kind of cleanup: long expressions split or joined to fit the limit, one-line if/else spread over separate lines, constructor initialiser lists regrouped, and comment spacing normalised. I only touch whitespace and line breaks, never tokens. A test adds nothing here. What matters is that the code builds and the formatter reports no differences.